Jobs now run off the window's thread, so a job that asks the desktop to open a file (the settings file or the report) makes that request from a worker thread, which Qt does not support there. Opening those files must keep working. Also, Qt's own texts, such as a text box's context menu and the standard dialog buttons, still appear in English, while the rest of the program is in Spanish.

In `conVentana`, the opener handed to `hostlib::DeArchivos::ponAbridor` calls `QDesktopServices::openUrl` directly and warns when it fails. That was fine while every job ran on the GUI thread. Now `frmPrincipal::corre` runs the job through `HiloDeTrabajo::corre`, so the lambda can be called from a worker thread, and the desktop services have to be reached from the application's thread. I'll wrap the call in `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`, capturing `ruta` by value because the caller's string may be gone by the time the call runs. Queued rather than blocking-queued, because the job shouldn't wait on the desktop. It also avoids deadlocking when the caller is already the GUI thread. The cost is that a failure can only be logged with `qWarning` and never reported back to the job. That was already true, since the opener returns nothing. With a queued call, the opener now returns before the file is actually opened.

For Spanish, I'll load the `qtbase` translation for `QLocale::Spanish` from `QLibraryInfo::path(TranslationsPath)` and install it only if the load succeeds. If it doesn't load, the texts simply stay in English. The translator lives on the stack beside `app` in `conVentana`, so it lasts as long as the event loop. A test should check that a job calling the opener from its own thread gets the path opened once control returns to the event loop.